When a lane has no card yet, the range program creates one for the first relay. If the disk refuses that write, or refuses the lane's active record, nothing notices today. The lane can end up with no usable relay, so the shots its unit sends are not stored, and the operator gets no warning. What is wanted: the lane stays on its relay and its shots are still taken, the operator is told which file the disk refused, and the card is made again once the disk accepts it.

Right now, `CheckFiles` builds the missing card inline. It takes the lane settings, clears `b.card`, sets relay 1 and the lane, and stores the settings. Then it calls `comp.GetCard(b.card, 1)` and `comp.ReadActive(lane, b.active)` and ignores both results. If either fails, `b.active` is whatever `ReadActive` left behind, probably with `cardRec` still 0 and possibly no relay. `StoreShot` only files shots when `b.active.relay != 0`, so the shots from that lane are most likely just lost.

I'll move this into a member of `FileChecks` that takes the lane and the relay, so `StoreShot` can call the same code. When a shot arrives while `b.active.cardRec` is 0, it retries with the lane's current relay, not always relay 1. The member keeps the result of `GetCard` and checks both the `ReadActive` return and that `cardRec` came back non-zero. On failure it sets `b.active` by hand: lane, relay, and `cardRec` 0. It also sets `b.card.relay` so the lane keeps taking shots and the next shot tries the card again. Rather than open a dialog, it shows a status message keyed `IDS_WRN_DISK_REFUSED` through `m_services`, naming `CardFile` when `GetCard` returned a negative value and `ActiveFile` otherwise. It returns a bool so a caller can tell. `rowMark` is set either way so the row redraws. The new include for status text goes at the top, and the header has to declare the member where `ShotIntake` can reach it through `m_links.files`.

Tests should cover three cases. First, a refused card file: the lane keeps its relay, `cardRec` stays 0, and the status names the card file. Second, a refused active record after the card was made: the status names the active file. Third, a later shot on that lane makes the card once the disk accepts it, without losing the shot.